Loading a script file trusts whatever the path names. A folder, /dev/null, or a file that begins with a NUL byte loads as an empty script, so a headless game never ends. /dev/zero is read forever. Any text after a NUL byte is silently dropped. Error messages also echo the offending word whole: a 10 MB line or raw control bytes go straight to the terminal.

Only a readable, non-empty regular text file of reasonable size should load as a script. Every refusal should say why. Quoted words in errors should be short and printable.

Today script_load_file probably reads the path into a string and hands it to parse_script without looking at what the path is. Whatever bytes come back become the script. A directory or /dev/null yields nothing, and "nothing" parses as a valid empty script. Scripted mode is then switched on with no quit ever coming. /dev/zero never reaches end of file, so the read never stops. A NUL byte seems to cut the text short, probably because it passes through a C string at some point, so lines after it vanish without complaint.

The parse errors have a separate problem. They build messages like "unknown command '" plus the word plus "'", so the full word, raw bytes and all, ends up in script_error() and on the terminal.

For the file side, I want to open the path first and then ask the opened descriptor what it is with fstat. Checking with stat before opening would judge one thing and read another. The open must not block, because a FIFO would otherwise hang on open. Once the descriptor is open:
- anything that is not S_ISREG is refused with "is not a regular file", which covers the folder, /dev/null and /dev/zero;
- a size of zero is "is empty";
- a size above the cap is refused with both numbers in the message.

The cap is 16 MB, stated in the header as SCRIPT_MAX_BYTES, which is far beyond hours of recorded play. When the open itself fails, the message is "cannot read PATH (strerror)", which gives the user ENOENT or ELOOP in words. After reading, I scan for a NUL and report it as "line N: a NUL byte (a script is text)". N is one plus the number of newlines before the NUL, so a file starting with NUL is line 1. Rejecting the file is better than truncating it or skipping the byte, because a NUL means this is not a script.

For the messages, a single helper formats every quoted word:
- it keeps at most 40 characters;
- it writes any byte outside printable ASCII as \xNN;
- it escapes the backslash itself, so an escape in the output is never ambiguous;
- when the word was longer than 40, it appends the original length in characters.

Every place in parse_script that quotes a frame word, key name or button goes through it. Some sites sit further down than I have looked yet and still need checking.

The tests should pin exact messages, not just a false return. For the file cases I'll cover a temp directory, /dev/null, /dev/zero, an empty file, a file one byte over the cap, NUL at the start, NUL on line 3, a symlink to itself and a missing path. Each must leave scripted mode off. The oversize file can be made sparse with resize_file, so the test writes almost nothing. A good script must still load afterwards, to show failures leave no state behind.

For quoting, I'll cover:
- a 10 MB command word, loaded through script_load_text so the file cap does not apply;
- an ANSI escape sequence;
- DEL, 0xFF and a backslash;
- control bytes as a frame word;
- a 100-digit button number, which checks truncation and the appended length.